Tests that repeatedly read a file the program saves can break the program's save. On Windows, the test helper's open handle blocks the program from replacing or deleting that file, so saves fail intermittently. Polling reads must not get in the way of the program's own file replacement.

ReadFileAt opens the path with CreateFileW for GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. While a test has that handle open, any attempt by the program to delete, rename over, or otherwise replace the file fails with a sharing violation. That is probably how the save path writes, through a temporary file that is then moved into place. Because tests poll, the window is small but real, which makes the failures flaky and timing-dependent.

The fix that fits best is to add FILE_SHARE_DELETE to the share mode. The helper stays a plain reader, and the program does not have to work around the tests. Retrying in the program or in the test would only hide the race. With delete sharing, a replace during a read can leave the test reading the old contents, which polling tolerates. I'll add a short comment explaining why delete is shared. A test should poll a file while the program repeatedly saves it and assert that no save fails.